When a redraw adds its plots one at a time, the descriptions in between show only some of the shared records. Their block summaries get thrown away and rebuilt from every sample, which wastes work on long waveforms. Keep those summaries for the next description, and let tests count how many samples summary building reads.

Today attachSummaries keeps a summary only while a plot in the current description uses it with a matching dataKey. Every other entry in summaries_ goes to spare storage. A redraw that adds plots one by one passes through descriptions that leave some shared records out. Their summaries get recycled, and when the plot comes back the whole record is read again. Simply never freeing unshown summaries would let memory grow without limit. It would also keep stale summaries whose record is now shown at a newer stamp. So I note which shared-record data pointers are shown in this description, where a shared key has its top two bits equal to 01. I keep unshown shared summaries whose data is not among those pointers, walking summaries_ in reverse key order and capping how many are kept. Everything else stays spare.

A summary must not be kept under a key that keep already holds. For tests I add a summarisedSamples() counter on GraphWidget, raised by the sample count of each build batch. A test should check that after a partial description and then the full one, the counter does not grow by the hidden record's length. It should also check that the counter does grow once the record's stamp changes.